While a song plays, a time-signature meta event overwrites the song's own signature. MEASURE, and any file written during the play, can then report or save the signature the play last passed instead of the song's. The song should keep its own signature, and a play should only report the signatures it passes.

Today, when a play meets a time-signature event, decodeMeta calls setMeasure. That writes taktZaehler, taktNenner and clocksPerBeat on the player thread. To hide this, startPlay saves the signature into the PlayRequest and into ownNumerator/ownDenominator, and start_player writes it back after the play. rowMeasure goes through songSignature, which picks the saved copy while playerActive is set. That covers MEASURE, but writes during a play still read the overwritten fields. It also leaves the fields shared between two threads with no lock.

I'd rather have the play never touch them. The meta event only sends "INFO=Measure=n/d" through a new send-only call, and setMeasure keeps storing as well as sending for the server thread's own use. Once the play stops writing them, the save-and-restore in start_player, the snapshot in startPlay and songSignature can all go. rowMeasure then reads pMidi->taktZaehler/taktNenner directly without a lock, because only the server thread writes them. The header comments about thread ownership need updating to match. The meta-event test should now expect the song to keep 4/4 with clocksPerBeat 24 after passing a 3/4 event, while still checking that the Measure info is sent.